The geotagging side of the command line keeps its own list of system reasons ("no such file", "the disk is full", …) in both languages. This copies the converter's wording and can drift from it. It also knows fewer errno values. These reasons should live in one shared bilingual table, so a full disk reads the same in either tool and either language.

A run that exports several files also needs a clear refusal when a later target is a file the same run already wrote. The refusal should name the log that file came from.

Today the geotag texts struct carries eight errno reasons per language, plus a SystemReason helper that picks among them, with OtherIoError taking the number through "%d". The converter's messages already have IoErrorText and CreateReasonText built on Bilingual pairs and Fill with "{1}" placeholders. That leaves two vocabularies for the same errno values. Only a test holds them together, checking that ENOSPC reads the same as IoErrorText. I want one table, SystemReasonOf, beside CreateReasonOf and the other reason tables. SystemReasonText fills it with the errno number, and the geotag code calls it. Then the geotag struct can drop both its system reasons and the photo-error strings, which move to the shared messages as well. A second table in the geotag file would only keep the duplication.

The table keeps the geotag wording exactly, so nothing a user sees changes for the values it knew. It also covers more cases. ENOTDIR gets its own line. EPERM joins EACCES. EDQUOT joins ENOSPC, behind an ifdef because not every platform defines it. ENFILE joins EMFILE, and EEXIST is added. Any other value falls to "input/output error ({1})" with the number, as OtherIoError did. I still need to check that every geotag call site used SystemReason only with values meant for it, and that Filled's "%d" users no longer include a system reason.

Reasons sometimes end up nested inside brackets in a longer line, and a message that already ends in "." or "。" reads badly there. WithoutFinalPoint is the counterpart of WithFinalPoint. It strips trailing points in a loop, so a run like "..." or a mix of "." and "。" all goes. An empty or point-only message becomes empty. It removes the three bytes of "。" as a whole rather than one byte at a time.

ExportErrorText gains WrittenEarlier, for a target that this run already wrote. Its wording follows the existing input-refusal case and names the source log through result.Input. The new Outputs test pins this down. After ProtectInputs, a piece or later export whose target resolves to a file the run already wrote, even by a different spelling like "/./", is refused with the log it came from. An output written before the run began is still written again. The ENOSPC test should call SystemReasonText directly in both languages and compare it with IoErrorText.